The reader/writer lock unit keeps its own per-thread cache of the calling thread's id, because asking the platform on every nested hold costs about as much as the rest of the hold. Only this unit gets that saving. Every other caller of CurrentThreadId still pays for the platform call each time, and the lock now carries a second copy of what the thread id routine should already know. I want CurrentThreadId itself to be cheap after a thread's first call. The lock should then use it directly, with one cache per thread for the whole program instead of one per unit.

Today the lock's unit has an anonymous-namespace thread_local, tls_thread_id, starting at 0. ThisThreadId fills it from CurrentThreadId on first use and returns it after that. EnterRead, LeaveRead, EnterWrite, LeaveWrite and the destructor's FindOrClaim call all go through ThisThreadId. The reason is stated in the unit's own comment: the platform call is expensive next to a nested hold, which is just a FindOrClaim lookup and a Depth increment or a WriteDepth bump. The trouble is that the saving stays local. CurrentThreadId is declared out of line, so any other hot caller pays full price.

I am moving the cache into the thread id header. CurrentThreadId becomes an inline function that reads an inline thread_local, detail::tCurrentThreadId. It returns that value when it is nonzero and otherwise calls the out-of-line detail::FetchCurrentThreadId. Making the variable inline gives one instance per thread across all translation units, so there is one cache instead of one per caller. Using 0 as the empty marker works because CurrentThreadId is documented never to return 0. The fetch function has to store the id it obtains, or the fast path never kicks in. I still need to write that in the source file, which currently defines CurrentThreadId out of line. I could have kept ThisThreadId as a thin wrapper, but it would add nothing now, so every call site here calls CurrentThreadId directly and the wrapper and its variable go away.

The lock's behaviour should not change. The id a thread sees is still stable for its lifetime and still unique among live threads. So the OwnerThread comparisons, FindOrClaim lookups and the kNotTheWriter throw in LeaveWrite keep meaning the same thing. I should also look for other units that built their own caches in the same way, since they become redundant too.

Tests should pin down the following. The returned id is nonzero and equal across repeated calls on one thread, including the first call. Two concurrent threads get different ids. A thread started after another has already cached its id still fetches its own id rather than seeing a stale one. For the lock, nested read and write holds still succeed, a writer can take read holds, and LeaveWrite from a thread that does not hold the write lock throws with the kNotTheWriter text.